When a lab study is refused because many IDs have rows with conflicting genotypes, the refusal lists them all on one long line, separated by semicolons, and nobody reads that. The refusal should start with a short first line, then name one ID per line. The harness that checks refusals must accept that layout.

Today exercise_study calls check_one_line on any refusal from read_lab_study. That check requires a message that is non-empty and holds no '\n' at all. The duplicates refusal is changing to a short first line followed by items, each written as a line end and two blanks, so this assertion would fail on exactly the case we want. I could drop the check altogether, but it still guards against stray line ends from quoted cells. So I am narrowing it instead, to the same shape one_line_but_items keeps.

The new check_lines_of_items requires the message to be non-empty and not to start with '\n'. It requires every '\n' to be followed by two blanks and by at least one character after them, so an empty last item fails. A one-line refusal still passes, because the loop finds no line end. The message text for the assertion should name both allowed forms. The test pins the exact duplicates text, including "and N more".